When the program checks for updates at start on a computer without a network, it shows an error dialog saying the update server cannot be reached, and it does this at every start. That error should appear only when the user asks for the check. Separately, "Проверить обновления" is greyed out with no explanation when no update address is configured. The menu item should say why it is unavailable.

Today SelfUpdate::Check takes a report_up_to_date flag but always sets report_errors to true. The check at start therefore reports a connection failure the same way the menu check does. What decides whether to speak is really one question: did the user ask? So I am renaming the parameter to asked_by_user and deriving both report_errors and report_up_to_date from it. I am not adding a second flag for errors, because no caller needs the two to differ, and I am updating the header comment to match. The menu action already calls Check(true), so its behaviour stays the same. For the disabled action, MainWindow::SetUpdateSettings sets a tooltip naming the missing url key when CanCheck() is false, and clears it otherwise. A QMenu hides action tooltips by default, so the help menu needs setToolTipsVisible.

The tests need to pin down three things. The start-up check against a closed local port ends with CheckOutcome::kFailed and leaves the prompter transcript empty. Triggering the action afterwards produces exactly one message, the Russian connection-error text. With no address configured, the action's tooltip mentions "url".